With --json, an end that leaves no report sends nothing to standard output. This covers a promcfg that cannot start, an unreadable or refused input file, and an interrupt. A JSON reader is left with empty output and only stderr to explain it. It should get an object carrying the same error text and the exit status.

Today show_switch, read_file and check_with_switch handle their early exits by printing one "promcfg-apply: …" line to stderr and returning a status. interrupted does the same. Only the normal paths print JSON, so a script that parses stdout gets nothing when it has the most need to know why. I will route every such exit through a single helper that takes the Options, the status and the reason text. It writes the stderr line as before and, when options.json is set, prints an object with "error" and "status". interrupted also needs the Options so it can use the same helper.

Putting this in one helper stops the wording on stderr and in the JSON from drifting apart. The error text must pass through json_string so quotes and backslashes in the reason are escaped. The JSON error omits the "promcfg-apply: " prefix and the trailing newline.

The test starts a nonexistent promcfg with "--json -". It should pin the exact object: the same message as on stderr, and "status": 1.